When a new database's fields are being created and the open in the defining mode is refused, the tag just carries on with a database that has no fields. A failed reopening afterwards is also never reported by the cycle itself. Each tag then has to patch this up on its own. Every failure while the fields are made should instead be reported once as "The database could not be created." and end the tag.

Today CreateSchema closes the handle and tries to open in VYN_OPEN_DEFINE. If that open fails, it skips adding the fields and goes straight to the normal open, so the caller can end up with a fieldless database and no error. A failed AddField is reported. But the final reopen just returns the host's raw code unreported. That is why the authenticate tag checks for results that are neither VYN_OK nor VYN_VGen and reports them itself. I want all three failure points in the cycle to report the same text and return VYN_VGen. A small private ReportNotCreated helper keeps the message in one place. The header comment on Begin should state the sequence and the shared error.

Once Begin always reports, the authenticate tag's extra check goes away, and other callers probably need a look for similar patches. A failed AddField leaves the handle open for the destructor to close. The test should cover a refused define-mode open, a refused reopen, and an add that fails after an earlier success. Each must give one report, VGen, every handle closed, and End called.